Hashing a frame's pixels is slow. The whole bitmap is hashed on every frame wait that logs or has an observer, and doing it one byte at a time accounts for most of the time the transition tests spend. The hash should be much faster. It must still reliably tell apart two pictures that differ anywhere, because the logs and observers depend on detecting changes.

HashBitmapPixels runs FNV-1a over each row of a ZV_BITMAP_PIXELS bitmap, one byte per step. It walks Width*BytesPerPixel bytes per row and skips the padding out to BytesPerRow. That means one xor and one 64-bit multiply for every byte of the frame. A frame is hashed whole whenever a frame wait logs or is observed, so the per-byte loop dominates. I want to consume 8 bytes per step instead. I read each word with std::memcpy, because row + i is not necessarily aligned and a cast would be unaligned access and aliasing trouble. That needs <cstring>.

A plain word-wise FNV mixes badly. After the multiply, the low bits of h depend only on the low bits of what came before, so I fold the high half down with h ^= h >> 32 after each multiply. Every step stays a bijection on h: the xor with the word, the multiply by an odd prime, and the xorshift are each invertible. So two rows that differ in a single word always hash differently, though collisions across several differing words remain possible, as with any 64-bit hash. Any tail of the row shorter than 8 bytes keeps the byte-wise step. The hash values change, so any stored expected hashes probably need a look. The word reads also depend on byte order, which matters only if hashes are compared across machines. A test should check that a one-byte change in a word-aligned part of a row changes the hash, that a change in an odd-length tail does too, and that row padding is still ignored.